Two installer runs against the same configuration database can interleave today. For example, an uninstall can decide a dial plan is unused while another session adds a route that refers to it. An upgrade can apply changes to rows that another run has just removed. Every run that changes dial-plan rows should see a stable database from its checks to its commit. If it has to wait for another run, it should say so. If rows changed underneath it, it should fail cleanly instead of committing.

At present, the CZentraSetup helpers only run single statements. RunUpdate releases any open query, executes the SQL and returns the affected row count, and nothing checks that count. The callers read DialPlan and the route tables, decide, and then delete or update. Nothing stops another session from changing those rows between the read and the write. I want one place that starts a run. It should release any open query and open an exclusive transaction on Database() under quillet::ConfigurationDatabaseLock, the same lock that the CSV loader now takes. That keeps both entry points coordinated rather than each inventing its own locking.

The wait callback needs care. It can fire before the step has opened its log, so it writes the waiting notice to m_log only when m_log is non-null, flushes it, and always writes the notice to stderr. I also want a checked-update helper. If a statement changes a different number of rows than expected, it throws an odbc::SQLException with state ZE001 and a message saying another session changed the dial plan's rows. Probably this only matters where the row locks could not cover everything. UnInstallDialPlan and UpgradeInTransaction then lock the DialPlan row and the route tables. Tests should pin down the waiting notice, the ZE001 error when the row count does not match, and that a failure rolls everything back.